The probe deletes whatever sits at its listen path before it listens, even a regular file or directory the user owns. It should only ever replace a stale socket from an earlier run. If anything else is there, it should refuse with a clear message and leave the entry untouched.

The Probe constructor calls QLocalServer::removeServer(path) without condition and then listens. removeServer removes whatever entry it finds at that path. So if the user mistypes the path and it names one of their files, that file is lost. The stated intent is narrower: clear away a leftover socket so a restart can bind. I want to check the entry first with lstat, not stat, so a symlink is judged as itself and not as its target. Anything that is not S_ISSOCK is refused. ENOENT is fine because there is nothing to remove. Any other lstat failure is reported with strerror instead of being ignored. The constructor then ends the process through shell::end_process with status 2.

I put the check in a free function, unusable_path, that returns an optional message. That keeps it testable without standing up a server. The header needs optional and string, and the comments should say that a stale socket is replaced. Tests should pin four cases: a missing path gives nullopt, a regular file gives the "exists and is not a socket" message, a bound socket gives nullopt, and a symlink is rejected even when it points at a socket.